Today the bus thread's command slot, log, trace-record buffer and timing are process-wide globals: ExecuteCmd, TakeLogLines, TakeTraceRecords, CommandCache with CacheLock, and BusTiming constants. Because of this, tests share state and cannot run the thread on a faster clock or shorter link-check interval. We want each device link to own its bus channel and timing, so tests can reach everything through the link and configure it per fixture.

Today the echo test, like the other bus-thread tests, goes through fixture-level helpers. ExecuteCmd sends a command and TakeLogLines drains the bus log, and both probably work against a single global command slot and log. Elsewhere, BusTiming::LinkCheckIntervalMs is a fixed constant, and the no-thread case reads CommandCache.CacheState under CacheLock. With that design every link shares one slot. A test cannot ask for quicker link checks or a faster clock without changing everyone's timing.

I'm moving the slot, log, trace records and timing into a TBusChannel that TBusDeviceLink constructs from a TBusTiming and a clock. The thread must be bound to that same channel, which SetThread asserts. In this file the change is mechanical: call Execute and FLink->TakeLogLines instead of the free functions. Execute is presumably a fixture helper forwarding to the link; that still needs checking. I chose not to keep the free functions as thin wrappers, because that would keep the hidden global the refactor is meant to remove. Each fixture's link is then isolated.

Other tests need matching changes. The trace test drops its own TBusDeviceLink member and uses the fixture's FLink. The bus-link fixture's init passes FrequentLinkChecks(). A new test runs on the default TBusTiming and checks that the gaps between polls are greater than the interval and less than the interval plus 400 ms. The no-thread timeout test speeds its clock with SetRate(20), still expects at least 2000 from TimedExecute, and checks the cache state through the channel slot's snapshot.